Benchmark programs that end by sending Ctrl+Q then run a full event pump before tearing down the graph. That pump paints widgets which then query a store the quit has already closed. Teardown after quit should match what main() does when its loop ends, with no painting turn.

Today each benchmark's quit path sends Ctrl+Q to the window (or its focus widget, in one of them), calls pump(), and then calls graph.reset(). Ctrl+Q closes the store. In the real application, main()'s event loop ends on that same turn, and the only events delivered after it are deferred deletes. pump() does more than that. It runs a turn that includes paints, and the views still on screen ask the closed store for their rows. The benchmark therefore exercises a path the application never takes, and it can fail or measure the wrong thing.

I'll put the shared ending in the bench::Program base. It delivers only posted DeferredDelete events through QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then resets the graph. Both quit() implementations then call it in place of pump() plus reset. Keeping pump() and guarding each view against a closed store would hide the mismatch instead of removing it. A test should check that no paint or store query happens between the quit and the teardown.